The number-text tests have grown with rows that add nothing. Many check the same path as a neighbour, only with different digits: a plain whole number beside a trailing-text case, an upper-case hex string beside "FF0000", an eight-digit leading-zero case beside a longer one. Every extra row is something to read and keep up. The goal is to drop the cases that duplicate coverage and keep every row that pins a distinct rule or boundary. The suite gets shorter and easier to review, and it still guards the behaviour it guards today.

The test class checks readDecimal, wholeInRange, readHex, timeText and colorText through data-driven tables. Reading them row by row, several rows go through exactly the same branch as another row and differ only in the value. This happens across the test tree: the dialog, game and quiz-generator tests are being trimmed and consolidated in the same way. Here I want each remaining row to name something the others do not.

In readDecimal_data, "whole" (15) and "fraction" (0.05) are plain decimal parses. "trailing text", "blank inside" and "listed 0.3 is the nearest double" already go through that path with more to say. "hex" ("&H10" → 16) is covered by "hex with blank", which expects the same 16 and also checks that blanks are skipped. "hex stops at point" checks the prefix as well. "octal" ("&O17" → 15) is covered by "octal stops at 8" ("&o178" → 15), which also covers the lower-case letter and the stop rule. I keep the sign-before-prefix, bare "&H" and other-ampersand rows, because each is its own rule.

In wholeInRange_data, "string length half" (6.5 → 6) is just half-to-even rounding. "half down to even" (20.5 → 20) already pins that, and "half up to even" pins the other direction. The label points at a caller, not at a distinct rule. In readHex_data, "upper case" "FF" is redundant with "blue" and "four digits stay positive", which both use upper-case digits. "leading zeros" ("000000FF") is weaker than "leading zeros beyond eight", which covers the more interesting case of more than eight characters. I keep the sign-bit rows ("all ones is -1", "high bit is negative", "largest positive") and the nine-digit row, because they mark the edges of the 32-bit reading.

In timeText_data, "whole" (4 → "4") and "tenth" (0.1 → "0.1") exact round trips add little next to "quarter" and "0.3". "0.3" is the row that actually shows the shortest form reading back exactly. "fifteen digits" and "sixteenth digit dropped" carry the precision boundary, so they stay. The round-trip check in timeText itself stays as it is.

The colorText pair is the one whole test I drop. Its rows are the six in colorText_data: red, zero, inner zeros kept, white, minus one and system colour. Its second comparison, readHex of colorText, re-checks the sign handling that readHex_data already pins with "all ones is -1" and "high bit is negative". I still need to check how much of colorText's own formatting is exercised elsewhere, for example through the options dialog or the settings-file round trip. If nothing else covers hex formatting of a colour, a single row would need to stay somewhere. Removing the test also means removing its two slot declarations from the private slots block, or moc will expect functions that no longer exist.

No behaviour changes. What the trimmed suite must still pin down: invalid and empty input giving 0, overflow to Inf and underflow to 0, hex and octal stopping rules, never-negative &H values, half-to-even rounding at both directions and at the bounds, the 16-bit clamp, the 32-bit sign of readHex, the colour mask, and the fifteen-digit limit of timeText. The check is simply that the file builds and every remaining row passes. I also want no distinct rule to be left without at least one row.